On Wayland with two outputs, each selection panel should cover its own output from its very first frame. Today a panel can appear first wherever the compositor chooses and only then fill an output, so the overlay can flash on the wrong place or land on the wrong output.

The Wayland desk presents one panel per screen through `present(panel, screen)`. If a panel becomes full screen only after it is shown, the compositor has already mapped it where it likes. Going full screen afterwards then fills whichever output that was, which need not be the intended screen. The fix is to settle the window's screen and full-screen state before the first show. That means setting its geometry, creating the native handle, setting its screen, and only then showing it full screen. Merely resizing after `show()` is not enough.

The test should pick the last screen the desk reports, present a plain QWidget on it, and check that the widget is visible and full screen. It should also check that it has a window handle and that the handle's screen geometry equals the requested rectangle. The test desk in the selector tests probably needs a matching `present` override, and HiDPI panel scaling should probably be pinned separately.